When a user passes `--trace` to identify (or another link command), or `--log` to board-sim, the path is opened and emptied with no check on what it points to. A symlink to an existing file gets that file emptied, and a named pipe can block or swallow the output. The tool should refuse with the usage exit code (2) whenever the path is not an ordinary file. It should say why in the error message and leave the target of a link untouched.

Today `SerialTrace::ToFile(path)` opens the given path, empties it, and returns null only when it cannot be written. The callers are the main entry point's trace option, `RunBoardSim`'s `--log` and `LinkSession`'s trace. Each prints a generic "Cannot write the trace/log" message and exits with the usage code. A symlink therefore gets followed, so whatever file it names is truncated. A FIFO is opened like any other file, which at best leaves the trace going into a pipe and at worst hangs the run.

I'll make `ToFile` accept only an ordinary file, or create one when nothing exists at the path, and refuse anything else. To explain the refusal, I'll add an optional `std::string* why` out-parameter that defaults to nullptr, so existing calls still compile. I prefer that to widening the return type or throwing, because each caller already has a null branch. There it can print `why` as a second line after the familiar message when it is non-empty. I need to check that the file's type is looked at without following links, probably with lstat, and ideally on the opened descriptor too, so a link or pipe is never opened for writing or truncated.

In the CLI test I'll create a FIFO with `mkfifo` and a symlink pointing to a notes file holding "my notes". Identify with `--trace` on each, and board-sim with `--log` on the link, must exit 2 with "is not an ordinary file" in stderr. After all the cases run, the notes file must still read "my notes", which proves the link's target was never emptied.